Many of the store's read functions (people, places, countries, time-shift lists) repeat the same boilerplate. Each runs a prepared query, returns the error on failure, and otherwise loops over the rows to fill a vector. The copies differ only in how one row becomes a value. The repetition makes the functions longer than they need to be and invites drift between copies when error handling changes. These list readers should share a single definition of that run-and-collect behaviour. Results and error reporting must stay exactly as they are today.

In this file, ImiennicyOsoby, KolejnoscOsob and ListaOsob all do the same thing. Each calls pomoc::Wykonaj(q, mag.Plik), returns s.Blad() if it fails, then walks q.next() and pushes one converted row per step. The only part that varies is the conversion: Wiersz for full person rows, and q.value(0).toInt() for the ordering ids. The same shape recurs in the places, countries and time-shift readers elsewhere. So the right fix is one helper in the pomoc header next to Wykonaj, and each caller passes only its row converter.

I'll make the helper a template over the converter, deducing the element type with std::invoke_result_t applied to const QSqlQuery&. That way the existing named functions like Wiersz can be passed directly, and lambdas work too. A version taking std::function would cost type erasure for no gain. A fixed-output overload wouldn't cover int, TWierszOsoby and aggregate rows alike. The header needs <type_traits> and <vector>.

One edge case is the KolejnoscOsob lambda, which I give an explicit std::int32_t return type. That keeps the vector's element type exactly what the function returns. Without it, deduction would probably give int, and the TWynik conversion might not match on every platform. The row converter must take the query by const reference, so Wiersz, Miejsce and Panstwo probably need that signature already, which is worth checking. Behaviour is unchanged: failure still returns the same error, an empty result set still gives an empty vector, and order follows the query. Existing tests for these listings should cover it. A test worth pinning down is that a failing query yields the error carrying the file name.